The test sources do not match the project's formatting style. Trailing comments are separated from code by a single space instead of two, including the comment that closes an anonymous namespace. Short if and for bodies sit on their own lines where they would fit on one. The files should be brought in line with the formatter so they stop producing noise in later edits.

The color-spec text test closes its anonymous namespace with a comment one space after the brace. In the hue-unit test, the two trailing comments on the Read lines for the one-byte degree sign and the skipped space are padded to one column, also with a single space at the closest point. The other test files have the same single-space comments. They also wrap one-statement bodies, such as the FreeLibrary call in TearDown, the loop in MenuIds and the early return in CloseMessageBox, onto a second line. The formatter puts two spaces before a trailing comment and keeps short bodies on one line, so running it over these files shows differences.

This is a whitespace-only change, so I reformat to the tool's output rather than hand-edit a rule at a time. The aligned comments in the hue test keep their alignment, each one column further right. No test logic or string changes, including the \xB0 literal. Nothing new needs testing. The existing tests should behave as before, and the formatter should report no further differences.